When a PCM booking matches no configured product type, the calculation only writes a note to the calc log. It still stamps the booking with the calc pass, so the booking is closed and never settled. Such bookings should stay open and be retried once the product-type configuration is fixed. The warning should also name the product type group, so the misconfiguration can be found.

At present, NWMCalcClientCalcItems0Execute calls GroupBookingsByProductType and then SettleProductBookings. After that it loops over every booking row and writes calcpassid into pcm_bookings. When a booking matches no product type setting, GroupBookingsByProductType only writes IDS_NOTYPE to the calc log with the item caption. The booking is then marked as calculated anyway, so it is lost for good.

The grouping step is the only place that knows which rows failed to match. I want it to return the set of those booking ids, and the header declaration changes to return QSet<qint64>, which needs a QSet include. The marking loop then skips those ids. This is simpler than searching AList again afterwards. For the warning, I want it to be readable, so I look up the group's descr in nwm_producttypegroups and fall back to the numeric id when no row comes back. I also pass it as a second argument to IDS_NOTYPE; that string resource probably needs an extra placeholder, which still needs a look. The warning goes out through Do_WriteLog at warning level. A test should check that an unmatched booking keeps no calcpassid while matched bookings still get one.